Today, when an HTTP download's target file cannot be created and when it was created but a later write to it fails, both report the same error. Callers need to tell these cases apart, because a failed write may leave a partial file behind while a failed creation sends nothing.

At present HttpError::TargetFile covers both failures. The header comment promises that a target which cannot be created fails with TargetFile before anything is sent. But ErrorOf maps CURLE_WRITE_ERROR to TargetFile, and Outcome also returns TargetFile when sink.writeFailed is set and the sink has not stalled. A caller therefore cannot tell "nothing happened" apart from "a request ran and the file may now hold partial data". I considered keeping one value and putting the difference in the message text. That would force callers to parse strings, so I am adding a separate enum value, TargetWrite, placed right after TargetFile.

Both write paths in the implementation have to switch to TargetWrite: the CURLE_WRITE_ERROR case and the writeFailed branch. Creation failures keep TargetFile. I also need to update the header comment. Every switch over HttpError probably needs a look, along with any code that turns the error into a name or message, so the new value is handled. Tests should pin down two things. An uncreatable target gives TargetFile and sends no request. A sink whose write fails partway through gives TargetWrite, and the file stays in place.